The league web library receives the web library as a pointer to the host's own C++ library wrapper object. It cannot use that object across the library boundary. It should receive the system's handle to the already-loaded web library so it can look up its exports, such as GetStatusConnection, without loading it a second time.

Right now TLgueWeb's sources hold a const platform::Library* for webLibrary. RunStartup passes the address of the web object's library wrapper, and Start in the probe takes it as a const void* and just logs the pointer. That object is a class internal to the host, so a separately built library can only treat it as opaque and has no portable way to find exports through it. The wrapper already holds the dlopen handle in handle_. I'll expose it read-only as nativeHandle(), which is null when nothing is loaded, and pass that raw handle instead. The other option is to keep handing over the wrapper, which ties the library to the host's class layout.

The field becomes void*. The probe's Start takes void* and calls dlsym on the handle for GetStatusConnection, so the log line shows whether the handle really works. The log reads "web library" or "no web library" instead of a pointer value, and a null handle must fall into the "no web library" case. The test has to actually load brezolweb.so first and then expect " Brezolant/Clé web library". That pins down that a real, usable handle crosses the boundary.